Today the single-Ky update and the update-all path each carry their own copy of the restart wait: the limits, the simulated power cycle, deferring Ctrl+C, following the bus, and building the restart message and JSON. The two copies can drift apart. Both paths should share one way of awaiting and reporting restarts, and they should behave as they do now.

Right now the single-Ky path calls ky::FollowRestart for one GUID, and the all-Kys path calls ky::FollowRestarts for a list. Each path then builds ky::RestartLimits from o.waitSeconds, calls SwitchedOffAndOnSoon on the demo, wraps the follow in QuitSignalsDeferred, and turns every result into text, a failed flag and RestartJson. FollowRestart is only a one-element wrapper around FollowRestarts. So I want one exported function that takes the guids and returns a report per Ky holding the raw result, the text, the failed flag and the JSON. RestartJson can then move into an anonymous namespace, and FollowRestart can be dropped from the ky header and source.

The single path calls the new function with its one guid and takes front(). The all path indexes the reports in the same order as the planned entries, so the result order has to follow the guid order. It still needs result.ending to tell a confirmed restart from the rest. A test should check that the JSON reason and message and the failed exit status are unchanged in both paths, including when Ctrl+C stops the waiting.